The due-check memory that stops a reminder firing twice only reaches back one hour from the newest second checked. When a time zone repeats a longer stretch of wall clock, such as a two-hour fall-back or a day repeated, the second pass can fire reminders again. The memory should cover every second of such a stretch until its second pass ends, then go back to one hour.

Today BeginCheck clears everything when a check lands more than kSpanSeconds before newest_. When it advances, it also trims bySecond_ below newest_ - kSpanSeconds. A zone that repeats 7,200 seconds breaks this. By the end of the first pass, the seconds near the stretch's start have already been dropped, so the second pass finds them empty and fires again. The fixed hour reach suits one-hour daylight saving and a clock set back by up to an hour, but nothing longer. I want the reach to depend on the zone. RecentFirings takes a callable that gives the length of the repeated stretch around a wall second, defaulting to the process zone's platform::clock::RepeatedSpanAt. Each time newest_ advances, reach_ becomes the larger of kSpanSeconds and that length, and both the clear test and the trim use reach_. Injecting the callable lets tests supply a made-up zone without changing the process's time zone.

The existing test gets a new name and a new case. A zone reports 7,200 for seconds 0 to 7,199 and 0 elsewhere. Recording id 1 at every second on the first pass, then checking every second again, must give back {1} each time. Checking 7,200 then sets reach_ back to an hour, so PairsHeld should equal kSpanSeconds.